Loading a rule base always goes through the file dialog, which is slow when the same bases are reused. Users want to drop a base file onto the main window, or pick one from a list of recently loaded rule bases, and have it load directly. The step should also be recorded as if the path had been typed.

Today RecordingInteraction::choose_file_to_open always asks the inner interaction, so a file can only come from a dialog the user sees. It then passes the result through recorded_path so the choice lands in the recording. For a drop or a recent-base click, the main window already knows the path. The loading command, though, is probably still the one that opens a file dialog. Rather than give every loading command a second entry point that takes a path, I'd let the window pre-answer the next file dialog. The recording wrapper then returns that path without showing anything and still records it through recorded_path.

The answer must apply only once. choose_file_to_open clears it as it uses it. I also want forget_file_answer, so the window can drop a leftover answer, for example if the command fails or never asks. Only file-open dialogs consume the answer; other prompts (notes, confirms) still go to the inner interaction. A test should pin down that a drop loads the base, that it joins the remembered recent list, that the recent menu entry loads it again, and that a non-base file gets a note.